The test form shows how many frames were sent, how many succeeded and how many failed, but nothing tells how much data has actually come back from the device across all transports. For long runs and for automated checks, the total number of received bytes since start should be readable from the form.

Today the form keeps sendBytes_ for the last frame and counters for sends, successes and errors. Incoming data is only turned into text in ReceiveBlock and written to the log, which the form caps at kMemoMaxLines. After that nothing is counted. So there is no cheap way to tell whether traffic is still arriving, or how much has arrived. Parsing the memo text would be fragile, and it breaks down once old lines are trimmed. I plan to keep a qint64 running total. 64 bits is needed because a days-long run could pass 2 GB. I'll expose it through a const getter next to LastFrame.

The increment goes at the top of ReceiveBlock, before the switch on the source. That way every transport is counted, whatever prefix or display path follows. A test should feed blocks from more than one source, including an empty block, and check that the total equals the sum of their sizes.